The demo data set only shows one kind of find: a single fake that the downloaded fake list already knows. The check can also spot fakes that no list knows, from what has already arrived or from the file name alone, but the demo never shows this. The demo should include such cases: a film whose data is really a DRM-locked Windows Media file, an album that is really a password-protected ZIP, and an image name that hides an .exe. The check run window should list them as suspects with the reason for each. The status line should count fakes and suspects separately. Fakes and suspects should stand out visibly from each other and from ordinary rows.

Today the demo check run over the prepared temp folder yields a header row, a blank row and one line for 002.part, the listed fake. The status then reads "Finished! Found 1 Fakes in  6 checked .part.met". I want the demo builder to lay out three more downloads, 007, 008 and 009, using the test sample helpers. The first two are the heads of real files, with only the first 64 KiB arrived: a WMV locked with DRM posing as an .avi, and an encrypted ZIP posing as an .mp3. The third is a name ending in .jpg, a run of blanks, then .exe. The window test has to pin down what the check reports for them.

For each new row I will spell out the exact text: the part name, the file name and a "Suspect:" description saying what the file claims to be and what the data really is. The DRM row should also give the licence URL the file carries. The .exe row should count the blanks, and the test expects 22. The status line becomes "Finished! Found 1 Fakes and 3 Suspects in  9 checked .part.met", keeping the double space from before. I keep "Fake:" and "Suspect:" as separate words, because a suspect is a guess and a listed fake is a match.

Matching text alone cannot show that the rows stand out. So I also read each item's kRowKindRole from TabStopDelegate together with its tool tip. The test expects kind 0 with no tip for the header and blank rows, 1 with "Fake" for the listed fake, and 2 with "Suspect" for each suspect. Colour and icon probably follow from that role in the delegate, which still needs a look. The buttons and actions must still be enabled afterwards, and the copied link for the fake must stay the same.